The check that no card sits in two piles runs after every move in the game-table test, and it costs more than it should. It builds a fresh std::set of card pointers each time, which means a heap allocation per card per move. We want the same guarantee at a fraction of the cost: abort as soon as any card turns up twice across the frame's piles.

Today CheckEveryCardOnce walks every pile in table.Frame()->Piles and inserts each Card pointer into a std::set, aborting when an insert fails. That check is correct, but it runs after every move, so it churns the allocator and wastes time. CardDeck::CreateCards builds one card for each suit from Spades to Diamonds and each rank from Ace to Two. Every card in a deck therefore has a distinct pair of rank and suit, and a duplicate pointer always means a duplicate pair. That lets me index a fixed-size bitset by suitIndex * 13 + rankIndex, with no allocation and no tree. This holds only if the rank codes from Ace through Two are contiguous, 13 of them, and the suit codes from Spades onward fill four consecutive values. I still need to confirm that in codes.h, and I include that header for rank:: and suit::.

The title card is the awkward case. It lives in its own deck, and its codes may fall outside those ranges, so any card outside the 13 by 4 grid goes to its own slot, 52. That is sound only while just one such card exists. A second out-of-range card would trigger a false abort, which is worth a comment. The test should still abort when one card is placed in two piles, including the title card, and it should pass for a normal deal and through the mouse-driven moves.